The client keeps the last verified manifest and its signature in its cache folder, so it can still start when fetching fails. The two are written one after the other, and a process stopped between the two writes leaves a new manifest next to an old signature. The offline fallback then rejects the cache as not validly signed, even though nothing was tampered with. I want the cached manifest and signature to always change together: after any stop, the cache holds either the old matching pair or the new one. Caches written by older versions must keep working offline.

Today, after a successful online fetch and signature check, `fetch_client_manifest` creates the cache folder, takes a `FolderLock`, and calls `write_atomic` once for `client_manifest.json` and once for `client_manifest.sig`, ignoring both results. On the offline path it takes the lock again, reads both files, decodes the signature with `utf8_lossy`, verifies the pair, and parses the manifest. Each write is atomic, but the pair is not. The lock only keeps two cooperating processes apart. It does nothing for a process killed after the first rename and before the second. That leaves a manifest and a signature from different fetches, and the next offline start fails verification.

The fix I want is one file that holds both values, so one `write_atomic` and one rename replace them together. I'll store a small JSON object with the manifest as base64 and the signature as a plain string. Base64 matters because the manifest bytes must come back exactly as they were signed, and they need not be valid JSON or even valid text. A cached "{not json" body is a case the tests already cover. Because a single rename gives readers either the old file or the new one, I can drop the `FolderLock` on both paths. Keeping two files plus some marker or ordering trick would still leave a window. Locking harder would not help against a stop at all.

Older installs have only the two legacy files. So the reader looks for the new pair file first and, only if it does not exist, falls back to reading both legacy files as before, with `utf8_lossy` on the signature. Once the pair file has been written successfully, I remove the legacy files and ignore any errors from that. If the write fails, the legacy files stay, so the fallback still has something. One edge case: if the pair file exists but is unreadable, not an object, missing either field, holds non-strings, or has bad base64, I treat the cache as absent. I do not fall back to the legacy files, since those would be stale by then. The caller then returns the original fetch failure, as it does now when files are missing. Verification of whatever is read stays exactly where it is.

The tests that read `client_manifest.json` and `client_manifest.sig` directly need to read the pair file instead. I'll add small helpers to decode the pair and to write a tampered one. The tamper test should swap only the manifest and keep the real signature.

Most important, a test should pin down the stop itself. It should run the fetch in a child process that is killed just before a chosen rename, counting renames from 1, with 0 for none. Then an offline fetch must succeed with either the old version or the new one, never fail on the signature. A further test should check that legacy two-file caches are still read offline, and that they disappear once a pair file has been written.